When IFFTree::parse fails because the source cannot be opened or is not a well-formed chunk file, it just returns 0 and leaves the tree empty. Nothing says why or which file it was. Failures should leave one line in the process log giving the reason and the path, so broken inputs can be diagnosed.

Today parse returns 1 on success and 0 on failure. On failure the tree is left without root and source. The caller gets no reason and no path, so an unopenable file looks the same as a malformed header or a bad chunk list. The failure points are probably spread across parse, applyRootSettings and parseChunkList. Each of them can only return false or 0.

I want one private const helper, report, that writes a single log line with the message and the tree's path. Each failure site then passes only a short reason. Formatting stays in one place, and every line carries the path. The other option is to widen the bool returns into error codes, but that would change every internal signature. It would also still leave the caller to build the message. The helper's definition needs to live in the implementation file. Each failure site needs a call just before it returns false or 0. One edge case is modes outside 1 to 3, where the constructor's source is used. I need to check there is still a path to print in that case. A test should feed an unopenable path and a truncated chunk file, and check that parse returns 0, the root is empty, and the log has exactly one line naming the reason and the path.